The advisor's "Show me" and the dead-end check go wrong in two ways. First, the length they report is a count of keys, so turning round on the spot is counted as a move, while the game's Moves counter does not count it. Second, when two gates ask the same question but expect different answers, the search does not answer each gate with its own answer. A level that can be won when both answers are known can then be judged lost, or the other way round. Advice should count moves the way the game does, and each gate should be opened with its own answer.

At the moment the Advice that Show me returns carries the first move and a `length`, and `length` is the number of keys in the shortest line. That number matches the Moves counter only when no key is a turn on the spot. In the existing settled-position test the line is x w x: three keys, but only two moves on the counter. The solver's outcome and the editor's "Solvable" report are being changed to carry a real move count, so the advice should carry one too. I want to keep `length` as the key count, because it still describes the line that playback will run, and put the move count beside it rather than redefining `length`.

For the gates, the search probably matches a gate to a known answer by its question text. Two gates that both ask "Password?" then fall together, and the second gate gets the first gate's answer. Each gate needs to be checked against its own answer. The twin-gate board is also wanted by the solver and test-play tests, so I will put the board and its gate texts in a shared test-support header and not copy them into each file.

The new advisor test should cover both outcomes. With both answers known, Show me should return a Move of 'e', with length 7 and moves 7. After PositionChanged with the same limits, the dead-end verdict should be Winnable. With only the first answer known, settling the same start should give Lost, which shows that one answer does not open both gates. In the existing test I will add a check that moves is 2 while length stays 3, so the difference between keys and moves on a turn stays tested.